Every test that starts the program from a copy of the build's stage waits through the splash. The splash stays on screen for as long as the start jingle plays. Tests that are not about the splash should start at once. The splash tests still need a copy that keeps the jingle.

Today StageCopy copies the stage into a temporary folder. For an installed start, it then applies the system folder and class registry. InstalledState builds those from one first start, made on its own copy. Nothing removes Yaxo/Yaxo/logo.wav, so each start sounds the jingle, and the splash holds until the jingle ends. That includes the hidden first start inside InstalledState. Most tests gain nothing from the wait, and under the sanitizers starts are already slow.

I'll give the constructor a second choice, defaulted so that callers leave the jingle out, and delete logo.wav from the copy after copyTree. If the removal fails, copied_ should go false, because a copy with the jingle still in it is not what the caller asked for. The InstalledState copy never shows a splash to anyone, so it always drops the file and ignores any error. Only the desktop splash test passes Jingle::Kept. A test should check that a default copy has no logo.wav and that a Kept copy still has it.